The list of recent clients is built in a fragile way, and one field can come back wrong. For a client that is not playing, the video name field can carry whatever full path was last stored for it, when it should be empty. Only playing clients should report a video: just the file's name, plus how far into the file their requested range starts, with a suffix range counted from the end. The file checks should still run outside the lock, so the list stays correct without holding up request handling.

Today `RecentClients::clients()` takes the lock, drops expired entries and builds the `Client` results in place. It puts the entry's full `videoPath` into `videoName` for the time being and keeps the range starts in a separate `starts` vector that lines up with the results by index. After the lock is released, it visits only the `Playing` clients: it stats the file, replaces `videoName` with the bare file name and computes `share`. Every other client keeps the stored path in `videoName`. That leak comes from reusing one field for two meanings. The parallel vector is fragile in a similar way, because its correctness depends on two containers staying the same length and order.

I'd rather copy the table itself under the lock, as pairs of address and `Entry`, and record `now` at the same moment. Then I build each `Client` afterwards, starting with an empty `videoName` and a zero share, and fill in the name and share only when the activity is `Playing`. This keeps the `QFileInfo` calls outside the lock, as before, and drops both the field reuse and the index pairing. Copying an `Entry` costs a little more than copying the start value alone, but the table is small and the copy is cheap next to a stat. The sort by `msSinceLastRequest` afterwards stays as it is. A pair type needs its header included.

The edge cases stay the same. A negative `start` is a suffix range, so it counts back from `size` and is floored at 0. A file with size 0, or one that is missing, gives a share of 0. The share is clamped to the range 0 to 1. A test should check that a non-playing client reports an empty `videoName` even when a path was stored for it earlier. It should also check that a playing client gets the file name without its directories, and the correct share for both a forward start and a suffix start.